The command-line connection check finds its default ping address by reading MITU_PING_ADDRESS itself and falling back to a hard-coded address. The service's other settings come from a single shared place. The check should take its default address from those same service settings, so the command line and the main window agree on which server to ping.

Right now runConnection uses arguments[0] when one is given. Otherwise it calls a local defaultPingAddress(), which reads MITU_PING_ADDRESS with getenv and returns a fixed literal when the variable is unset or empty. That duplicates configuration that app::ServiceSettings::fromEnvironment() already owns, and Form1 builds its settings from that same function. Form1 is now getting its own Test Connection click, so the two paths should not be able to drift apart. I'll drop the helper and the <cstdlib> include, include app/service_settings.h, and use ServiceSettings::fromEnvironment().pingAddress as the default.

An explicit argument still wins over the default. One thing I still need to check is whether ServiceSettings treats an empty MITU_PING_ADDRESS the same way the old code did, by falling back to the built-in address. A test should pin three cases: no argument with the variable set uses that variable's value, no argument with the variable unset uses the service default, and a given argument overrides both.